Each command-line run against the simulated drive rewinds the tape on startup, because the deck treats the already-loaded tape as a fresh arrival. A locate in one run is then lost in the next. Runs should continue from wherever the previous run left the tape.

Today, when `statusPoll` first sees `kUnitReady` while `tapeChecked` is unset, it runs the arrival sequence. That sequence loads the tape, which rewinds it. In the GUI that is correct. On the command line, though, every invocation builds a new `Deck`, so the tape always looks newly arrived and every run starts at the beginning. I'll add a `keepTapePlace` option that `DeckSession` turns on. It sets a one-shot flag, and the flag is cleared at the first status that is not `kUnitReset`, so a power-on attention is passed over first. If that settled status is ready, I mark the tape as checked, reset the drive, and show the position read from the drive without loading. A tape inserted later still arrives normally. I'm keeping this as an option rather than dropping the load for everyone, because the GUI still wants the rewind.

One existing archive test played to End of Tape and then played again. Since the tape now stays at its end, that test needs an explicit rewind between the two plays. A new test should locate in one run and then run `archive part --from-here` in the next. It should check that one file is archived and that it comes from program 2.